When the quit confirmation is dragged past an edge or corner of the installer window, only its title bar is kept inside the window. The rest of the question, including its answer buttons, can end up off-screen, and the user can no longer reach them. The whole question should always stay inside the window, wherever it is dragged.

Today the drag handling for the quit question only clamps against the title bar. The existing test, ADraggedQuestionKeepsItsTitleBarInTheWindow, checks exactly that. It drags the pointer 500 beyond each of the four corners and asserts that box->title's x, y, width and height fit within the window width and height. A title-bar-only clamp still lets the body of the box hang past the right or bottom edge, and the answer buttons live in the body. So the clamp should use the whole box's rectangle, not the title's. That is probably a change in the drag code of another file, which I still need to look at.

The test should say the same thing. It keeps the four-corner loop and the same overshoot, and now requires box->x, box->y, box->width and box->height to lie fully inside the window. The comment and test name change to say the question stays whole, with its answers in reach. The far corners (width + 500, height + 500) are the ones that matter. There the old title-only bound would have let the box's lower or right part spill out.